The emulator host tests only check a large reply at two settings. One is unpaced and one is at 2 Mbaud, and both are written in a single stream. Nothing checks a slow line where the reply goes out in pieces with gaps between them. Nothing checks that an emulator set to print its boot text on open does so on every open, whether a client opens the line directly or through the program's serial port. Nothing checks that bytes left unread by one client are not handed to the next. These are the conditions real users hit, so they need coverage.

The large-reply test today is driven by a single baud column. The content size comes from that baud: 20000 bytes when paced and 1 << 20 when unpaced. EngineOptions gets only the baud. So the test can never reach the engine's splitting and gap options, and size and pacing are tied together. I want rows where the reply is cut into pieces with pauses between them, as a real receiver at 115200 baud behaves. Such a row must use a small size, because a megabyte at 115200 would take far too long.

I am splitting the data into four columns: baud, size, split and gapMs. size feeds patterned directly, and split and gapMs go to options.splitBytes and options.gapMs. The existing two rows keep their old values: unpaced at 1 << 20 with no split, and 2 Mbaud at 20000. That way their meaning does not change. The new row is 115200 baud, 1500 bytes, pieces of 500 and a 2 ms gap. That gives three pieces, which is enough to cross piece boundaries twice while keeping the run short. The rest of the test body, which reads the reply through SlaveLine and compares it, stays as it is. The point is that the reply must still arrive whole and in order when it is batched.

The second need is the boot banner with bootOnOpen set. The host should send the banner each time the line is opened, not only the first time. I want to test this with two kinds of client. One is a bare open through the existing SlaveLine. The other is a QSerialPort, since that is what the program itself uses, and it may drive the terminal differently, for example in how it sets line attributes. To keep one test body for both, I am adding a small Client class in an anonymous namespace. It holds either a SlaveLine or a QSerialPort.

The serial-port path needs care because the host runs on the same thread. A blocking read would starve it. So Client::read loops over processEvents for short slices and collects bytes until it has the count it wants or a 20 s deadline runs out. Client::write pushes through waitForBytesWritten in short waits until nothing is left to write or a wait times out. I am including the QtSerialPort header and <memory> for the unique_ptr. The test target probably has to link QtSerialPort, and I need to check that in the build file.

The test builds the expected banner by joining the text of each piece from DeviceEngine::bootBanner(), so it does not copy the strings. It then opens twice. On each open it reads exactly the banner, sends an 'M' frame and reads 8 reply bytes. The 8 is the size I expect for the memory reply, which I should confirm against the engine. It then sends an 'L' frame and does not read the reply. The last point matters. The unread listing reply must not show up at the start of the next open, where it would make the banner comparison fail.

To know the host really handled the unread frame before the client goes away, I wait with QTRY_VERIFY until framesHandled() reaches 2 * open. That gives 2 after the first open and 4 after the second, which also shows the count carries over across reopens. Destroying the Client at the end of each loop closes the line. The second pass therefore covers both that the banner is sent again and that nothing stale is left behind. Together, the rows and the new test cover batched pacing and banners on reopen over both kinds of open.